The About Tarvel page has no way to show the player anything about their practice history. It should show where the history file is, whether it exists yet, how large it is on disk, and how many runs it holds. When the history cannot be read, the page should say so rather than show wrong figures. The test double for the history store needs to support this too, so pages that use it can be tested.

The store's interface already has a `summary` method, but it means the progress page: per-key runs, the last `count` runs and the days practised for one system and pairing. A new whole-history summary with no arguments would collide with that name and be confusing. So I'm renaming the per-page query to `progress` and giving `summary` to the new call. That touches the interface, `SqliteHistory`, and the `RecordingHistory` test double. In the double, the call log string changes from "summary Boe BB" to "progress Boe BB", and the comment listing the logged calls changes to match. Any test that checks for the old log string needs a look.

The new `summary()` in the double should fail the same way the other reads do: return nullopt when `failReads` is set. Otherwise it reports a fixed path, "/data/tarvel-history.sqlite". It says the file exists only when runs have been kept, and reports a size of 4096 bytes per kept run and the run count. Those numbers are arbitrary, but they are predictable. Tests for the About page can therefore check the empty case, a non-empty count and size, and the unreadable case. It does not log a call, because nothing needs to assert on it.